The report builder can save the selected report only as RTF, with Save, or open it with View. People who want to send a report to someone else, or file it, often need a PDF, and at present they have to convert the RTF by hand in another program. The builder should also save the selected report straight to a PDF. It should propose a file name taken from the report title with a .pdf ending, the same way Save proposes an .rtf name. If the file cannot be written, the user should see a message that names the file, and no stray files should be left behind.

The builder's output row holds a Save button and a View button. SaveReport asks the file chooser for a path through ChooseReportSaveAs, proposing ProposedReportName of the title, then hands the report to m_commands.SaveReport while a wait cursor shows. Refresh enables both buttons only when a report is selected. There is no way to get a PDF from the builder, although a PDF writer exists (SaveReportPdf in report_pdf_writer, which the CLI now uses as well). ProposedReportName also always adds ".rtf".

I'll add a third button, "Save As &PDF...", with the object name saveReportPdf, and place it between Save and View. Refresh gates it on the selected report like the others. The file chooser gets a separate ChooseReportPdfSaveAs so the real dialog can filter on PDF, and ProposedReportName takes the extension as a parameter, so the proposal here is the title with ".pdf". The other callers of ProposedReportName, such as SaveReport, still need updating to pass ".rtf". I could route the work through m_commands the way SaveReport does, but the PDF writer needs a CReportSource and a print time. So I build the source directly from the document's diagram source, the path name and the measurer, and call the free function ::SaveReportPdf with ReportPrintTime(). The global qualifier matters because the member function has the same name. Both headers for this must be included.

On errors: the writer probably throws, for example when the directory does not exist, and ReportPrintTime may throw too. I catch std::exception and show e.what() through the document's prompt, if there is one. The wait cursor is a scoped object, so it is restored on the exception path. Whether the writer's message names the file and cleans up its own temporary file depends on the writer, which I still need to check.

The test should click saveReportPdf and check four things: the proposal reads "report pdf Four-arm roundabout AM Peak.pdf", the output starts with %PDF- and ends with %%EOF, no message is shown, and no extra files appear in the directory. A second click with a path into a missing directory should give exactly one message mentioning am.pdf, create no directory, and leave no override cursor set.